Several test suites that run two programs on one data folder each rebuild the same setup by hand. They save and restore the global options and folders, write a one-tree category file, copy the demo «to be» drill, reset the options to sound off with the tree and last place set, own the global students list, and install recording message boxes. They also each carry their own copy of the "name results" describing helper and the path helpers. These copies drift and are tedious to keep in step. The wanted outcome is one shared base for these suites, with each test keeping only what is particular to it.

Today TwoProgramsStudents derives straight from testing::Test, and its SetUp does all the common work itself. It saves ZXOptions and the pair DataDir and ProgramDir, points them at the second-program data and program folders, and creates the program folder. It writes the one-category tree and copies BeVerb.MLT into place. It resets ZXOptions and then sets SoundOn false, DrillCategoryFile to the tree and LastPlace to "Drill1.tvt". It takes ownership of the global Students through TOwnedGlobal and installs Boxes as the message boxes. TearDown undoes all of that in reverse. The class also defines Data(), Exercise() and StudentsFile() and holds the Folders and Boxes members, and the file has its own Described() helper. SharedStudentsDialog in another file repeats almost all of this line for line, which is why the code needs consolidating.

My plan is a shared fixture, TwoProgramsFixture in tests/main, that owns the common setup. It holds Folders and Boxes, offers Data(), Exercise() and StudentsFile(), and probably also provides Described(), since both files use it after their local copies go. The saved options, saved folders and owned students become the fixture's private state. I could have put free helper functions in SecondProgram instead. But the save and restore pairing is state that lives across SetUp and TearDown, and a base fixture is the natural home for it. Putting it there also keeps the restore order in one place.

Each test now calls TwoProgramsFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. The base uses ASSERT_TRUE for writing the tree and copying the drill, and those asserts return only from the base's SetUp. Without the wrapper, the derived SetUp would carry on with a half-built folder. After that the derived SetUp sets only what differs. Here that is StudentName "Ola", the saved students Bartek and Ola, and the input query for Typed. In TearDown I clear the input query first and then call the base TearDown, so the teardown order mirrors setup. WriteOptions, Other, StoredStudents and Typed stay in the derived class, and the Select and TTypedNames helpers stay in the file.

One edge case is that the fixture resets ZXOptions to defaults before each test sets its own fields. That means StudentName must be set after the base call, never before, and likewise SharedStatisticsFile in the other file. The other suite also switches its literal "Data/zx50.sta" and "BeVerb.MLT" paths to StudentsFile() and Exercise(). The header for the new fixture has to be included, and the build may need the fixture's source listed. I also still need to check that nothing else in this file relied on the removed members being declared locally.

No new behaviour needs testing. What matters is that every existing case in both suites still passes unchanged, and that the globals come back to what they were after each test. In particular ZXOptions, DataDir, ProgramDir, the message boxes and the input query must be restored, so that later suites are not affected.